The file browser on a mounted hard-disk image now shows the volume label (HARDDISK) as its first entry, ahead of the files. The FileTrace test that picks OUT.BAK still has a comment saying OUT.BAK comes first. It should describe the real listing order so the key sequence makes sense to readers.

In TheTracedFileIsNeverTheOutput I build a 16 MB image with make_hard_disk, copy OUT.BAK and OUT.TXT onto it, mount it as both C and G, and drive the browser with "key h", "key d", then "key Down Enter". The comment above the run call says the browser lists OUT.BAK first. That no longer matches the listing, because the volume label HARDDISK now comes before the files. The comment should say why a single Down lands on OUT.BAK: the cursor starts on the label and Down moves to the next entry.

The key sequence and the expectations stay as they are, so this is a comment fix only. I still want to confirm that the label entry comes from the image created by make_hard_disk, so the stated order is accurate. The test's existing checks on exit code and on which file is traced already cover the selection. If the label ever stops appearing, the traced file would change and the test would catch it.